Oracle lets a schema hold quoted tables whose names differ only in case, such as "t" and "T". The emulator stores tables in SQLite, which ignores case, so creating the second table fails or clashes with the first. Such tables should coexist, and their Oracle names should read back intact, just as case-distinct column names already do.

The stored-names file already handles columns. A quoted column name that collides with an existing one, ignoring case, is stored as name"k. oracle_column_name strips a trailing quote followed only by digits to recover the Oracle name. That decoding says nothing column-specific, so tables can reuse it. SchemaObject is gaining a storage field, and table_object_id needs to turn the SQLite table part back into the Oracle name before it calls find_object. Keeping one decoder for both columns and tables is better than writing a second, near-identical one.

I will rename the function to oracle_name and update every caller: Statement::describe, prepare_sql, TableBuilder::condition_columns, and stored_column_name. The header comment should now cover tables as well as columns. Edge cases stay as they are: a quote at position 0, a quote at the end, or non-digits after the quote all leave the name unchanged. A test should create "t" and "T" in one schema, then check that both resolve and that rowid lookups find the right object id.